The SIMD forms of the bilinear span fill handle their leftover pixels poorly. A head or tail of one or two pixels still goes through the full SIMD run machinery. The last few pixels that sit inside the texture miss out on the group step. The SIMD source files should be able to use the existing one-pixel-at-a-time definition for these few pixels, so edges stay cheap and give the same results as the scalar path.

Today FillBilinearSpanScalar sits inside this file's anonymous namespace, next to kScalarRun, BlendOver and DetectSimdLevel. So only this translation unit can call it. The SIMD files' FillPart always falls back to FillRun, even for a pixel or two. FillSpanBody then sends everything past the last full group through FillPart. I want FillPart to call the scalar form when count is 2 or less. I also want FillSpanBody to run one extra StepGroup on a scratch copy when that group's loads stay inside the texture's memory. Both need the scalar function reachable from the SIMD files. I close the anonymous namespace just before it and reopen it afterwards, so BlendOver, kScalarRun and DetectSimdLevel keep internal linkage. The header gains a declaration next to the SSE2 and AVX2 forms. I'd rather not copy the sampling, clamping, modulation and blend into each SIMD file, because one definition keeps the per-pixel rules in a single place.

The scalar comment about the per-pixel definitions moves with the function. A test should check that short spans of 1 to 2 pixels, spans with heads and tails around groups, and the scratch-group tail all match the scalar output pixel for pixel. It should cover blend on and off and dest_alpha, and include spans that end at the texture's last row and column.